Name getters across the game classes (species, moves, trainers, stadiums, teams, types, battle records) return a fresh std::string copy on every call. These getters are hit often in loops and comparisons, so the copies are wasted work. Callers should be able to read the stored names without copying.

Today ZelkinZelkinary::getName and getFormName return std::string by value, so every lookup or comparison against a species name allocates and copies. The same pattern holds for ZelkinMove, Trainer, Stadium, SelectTeam, Bot_Team, ZelkinType, ZelkinZelkinaryList, TrainerStats and BattleInformations. All of them simply hand back a member string, so returning a const reference to that member is enough and costs nothing. ZelkinType::getMultiplierAgainst also takes its argument by value and can take a const reference instead. I will leave getters like getCredo, getCode and getFile alone for now.

These getters are virtual, and TrainerRecord::getName is pure. So every header declaration and every override has to change in step, or the overrides stop matching and will fail to compile. Any other subclass or mock probably needs the same update, and I still need to check for them. The risk to watch is a caller that keeps the reference past the object's lifetime, or past a setName that reassigns the member. A test should check that the returned text is unchanged, and that code which copies into a local still behaves as before.